The writing calendar labels each month column with only "M月". It covers a year of whole weeks ending today, so it usually spans two calendar years, and nothing shows which year a column belongs to. "3月" at the left and "3月" near the right can read as the same month. I want the year to appear on the first month label and on every January, for example "2026年1月", while the other months keep the short form. These longer labels must not be cut off by the space given to a month name.

Right now calendarMonthLabels walks every day from `first`, which is a first day of a week, up to `today`. For each day that is the first of a month it appends a ColumnLabel: the week column, counted from `first`, and the text "%1月" with the month number. paintEvent draws each label in a rectangle four cells wide at its column, aligned left and vertically centred. Nothing in the text carries the year, so a calendar that spans two years gives no way to tell them apart. The cause sits entirely in the label text, so I'll fix it in calendarMonthLabels rather than in the painting.

The rule is simple. The first label produced and every January get "%1年%2月" with the year and month, and every other month stays "%1月". Checking `labels.isEmpty()` at the moment of appending identifies the first label without extra state. The `day.month() == 1` check catches a year boundary wherever it falls. I'll turn the condition into an early `continue` for days that are not the first of a month, so the label building reads flat. An edge case: if the first label is itself January, both conditions hold, and it still gets one year-qualified label. If the span holds no first-of-month at all, the result stays empty as before.

The longer text can be wider than the four-cell rectangle it is drawn in. I don't want to widen the rectangle or shift layout constants, since the next label usually sits only a few columns away. Adding Qt::TextDontClip to the draw flags lets the text run past its box. The year-bearing labels come before a short label, and months are roughly four or more weeks apart, so overlap is probably not a problem. Whether the rightmost label overflows the widget edge still needs a look, though a January label near today only appears early in a year.

While I'm in paintEvent, it has grown into one long function holding the calendar and bar branches plus the early return. I'll split it into paintCalendar(painter, most) and paintBars(painter, most, least). paintEvent keeps the background fill, the empty-days return, and the scan for most and least, then dispatches on kind_. Each helper fetches the palette colours it needs, and the calendar's `empty` colour moves to the only place that uses it. In the bar loop I'll drop the `cut` local and instead `continue` when `std::abs(g) <= scale`, which leaves the slanted strokes unindented. Behaviour is unchanged: strokes are still drawn only when the growth exceeds the scale. The header gains the two private declarations and a forward declaration of QPainter. The comment on ColumnLabel should also say that the year appears on the first label and on every January.

The existing test of calendarOfWholeWeeksNamed expects the first label to be "1月" at column 2. With the new rule it becomes "2026年1月". I'll add an assertion that the second label, at column 7, is plain "2月", so the year doesn't leak onto the following month. The last label stays "12月" at column 50.

A second case should cover a span that crosses a year. Take calendarStart(QDate(2027, 2, 10), Qt::Sunday) through that date. The first label should read "2026年3月", which checks the first-label rule away from January. The eleventh label should be "2027年1月" and the twelfth plain "2月". That pins down both triggers and the short form after them.